The fuzz host for the equation manager is hard to use on a finding. Every failed check ends in the same bare trap, so nothing says which check failed. A leak is reported only as a changed block count, with no clue where the blocks came from. There is also no way to see which calls an input made.

It also reports leaks the library does not cause. It unregisters parameter types, and a parameter whose type has no destructor is, by design, not released when the library itself deletes it.

Its equations also rarely look like the ones a real host builds.

Findings should name the failed check, show where leaked blocks were allocated, and be replayable through optional tracing. The host should stop misusing parameter types and should build realistic equations.

Today `fuzzhost::fault()` is a plain `__builtin_trap()`. `expect_no_growth` only compares `live().size()` with a saved count. When either fires, I get a crash and an input but no idea which invariant broke or which allocation was left over. I'll give `fault` a short description that it prints to stderr before trapping, and pass one at each call site, for example "every subscriber destroyed" in `end_session`. The baseline becomes the set of blocks live after set-up instead of a count, taken by a `take_baseline()` helper. The other harness that assigned the count directly switches to that helper. On growth, I drop the blocks not in the baseline from the host's set and call `__lsan_do_recoverable_leak_check()`, so the leak checker reports each leftover block with its allocation stack before the fault.

To replay, I want the sequence of choices. Every top-level and nested `switch (in.small(n))` goes through a `choose` helper. It reads the same `in.small(bound)` but prints the label and the value when an environment variable is set, so a normal fuzzing run pays only a cached `getenv`.

The false leaks come from parameter types. `registry_call` case 7 registers or unregisters ids 8 to 10, and case 8 unregisters built-ins 1 to 7 except 6. `restore_registries` puts the saved parameter factories back after each input. `release_objects` tries to make up for this by freeing any parameter whose type has no destructor before it clears a palette. That only covers deletions the host starts. The library also deletes parameters itself, when it resizes a list, copies over an equation or reuses a slot, and for a destructor-less type those parameters are simply lost. That is documented behaviour, not a bug, and the host cannot hook those paths. So the host should stop creating the situation. It never unregisters a parameter type: case 7 only registers the host type under 9 or 10, and case 8 just queries `KVAP_GetParameterFactory` for ids from -1 to 11 to keep exercising lookups. It also relabels a parameter to a type with no destructor only when the parameter is a result variable, which `release_objects` frees itself.

`pick_parameter` and `pick_variable` therefore report whether they returned the result variable, and a `may_relabel` check guards `KVAP_SetVariableType`, `KVAP_SetVariableTypeName`, `KVAP_SetTypeName` and `KVAP_SetTypeID`. For the name variants I resolve the id with `KVAP_IDOfName`. `KVAP_SetTypeID` ends on the first id registered under the given id's name, so I check that resolved id, not the raw one. Out-of-range ids probably have no destructor, so they stay limited to result variables, which is acceptable. The manual freeing loop in `release_objects`, the saved parameter factories, their restore and the built-in count all go away. Because parameter types are no longer restored, ids 9 and 10 stay registered from one input to the next. I still need to check that registering the host type again is harmless.

For coverage I add a `build_equation` path. It creates a named equation with an operator, sizes its parameter list to the operator, and gives it a trigger (mostly "New Frame") and a named result. Each parameter is either a small number or an "Equation" reference by name, when references are allowed. It takes three of the twelve `equation_call` slots. Setting the operator name may also resize the list to match.

A test should confirm three things. Relabelling and resizing loops no longer trip "no block left behind". A deliberate leak shows an allocation stack and the check name. With tracing on, the printed choices follow the input.